When the main thread freezes, the run's log should hold only the freeze report. Today it can also hold leak reports for memory the crash reporter allocated while writing that report. That memory belongs to the reporter, not to the program, so reporting it as a leak is wrong.

The freeze end-to-end test counts the reports whose item 2.5 is kv::crashreport::EFrozenApplication, skips every other report, and only requires at least one. That skip hides the problem. The reporter allocates through LeakGetMem while it builds the report, so those blocks get leak records. It keeps them for the next report or gives them back only with itself, so the leak catcher at exit probably sees them as leaks. I could free the reporter's buffers before the leak check, but the reporter means to keep them. I could also keep filtering in the test, but that would only hide the real output.

So in LeakGetMem, when ReportRunsOnThisThread() is true, I return a plain std::malloc block with no header. The check must be per thread, so allocations on other threads during a report are still tracked. I still need to confirm that the release path really hands a block without a header to the C heap and does not read a trailer from it. The test then asserts that the reports are non-empty and that every one of them is the freeze report, with the frozen message and FrozenProcedure named.